The job file that meshexport writes when none exists is always the same canned patch test: one isotropic material with unit thickness over every element. Now that the mesh carries element angles, and the Gmsh output already groups elements by angle, the first job should be able to reflect the model's plies rather than ignore them. The job content must come from whoever knows the mesh and the ply data. The guarantee must stay the same: the job is written whole, only once, and never over an existing file.

Today `job_text` is a global constant, declared extern in the header and filled with a fixed patch test: it includes mesh.inp, defines material ISO as isotropic, puts one solid section over EALL, adds supports on H0 and BOTTOM, moves V12 by 0.01, and prints element stresses. `write_job_once(program)` lstats `job_file`, returns 0 when anything by that name exists, and otherwise writes the constant through a temporary file that is linked into place. Because the text is fixed at compile time, nothing about the actual mesh can reach it. In particular, the per-element angles and the ply description that will now be read for the job cannot.

I want `write_job_once` to keep doing one job, the atomic write-if-absent, and to take the text as a second parameter. The caller builds the text from the mesh and the ply data. Having `write_job_once` read the plies itself would tie file-creation logic to the model format, and keeping the global with mutable contents would be worse. So I drop the constant, its declaration and its description, and I name the text in the comment on `write_job_once`. Every caller, probably just the main program, then has to build and pass the text. The unit table gains a unit for reading the ply file.

One point to handle: when job.inp already exists, the text is unused. The caller may still build it, so any failure while building the text probably should not stop a run whose job is already there. That needs a look in the caller. Tests should pin down four things: the given text is written byte for byte when no file exists; an existing file, or a dangling link, is left untouched with status 0; no temporary file remains afterwards; and a write failure gives status 1 with a single line on standard error.